The model state keeps every LRFD field loose on the top-level object `M`. The unfactored load groups and the per-type totals, load factors, resistance factors, combination names and factored results all sit flat beside unrelated data. Other parts of the state are already grouped, for example `M.options` and `M.geometry`. Here it is hard to tell which arrays describe the loads as entered and which are derived for combinations. Group them so the loads read as one unit and the combination data as another. Reports and numeric results must stay exactly the same, and the echo test must still pass.

Today the echo test writes straight to flat members of `M`. The load inputs are `i_Number_of_LRFD_Loads`, `i_LRFD_Load_Type` and `LRFD_Condition_1`. The combination side is `i_Number_of_Combinations`, `LRFD_Type_Shear`, `LRFD_Type_Moment`, `LRFD_Type_Axial`, `i_LRFD_Type_Loads`, `Load_Factor`, `Phi_Moment`, `Phi_Shear`, `Combination_Name`, the five `Factored_*` arrays and `i_LRFD_Thrust_Index`. The test fills these, runs the echo, and checks the report lines. It also checks that `Factored_Shear(1)` stays 11.0, `Factored_Axial(1)` stays 19000.0 and `i_LRFD_Thrust_Index(1)` stays 0. The point is that echoing changes nothing.

The state already groups some things under sub-objects like `M.options` and `M.geometry`, so I follow that pattern. I add two groups. `lrfd_loads` holds what the user enters per load group: type, the two conditions, axial load, distributed points, depths and loads. `lrfd_combinations` holds what is derived from them or tied to a combination. That covers the per-type sums, the factors and phis, names, factored forces and the thrust index. The per-type sums go with combinations, not loads, because `Sum_LRFD_Loads_By_Type` builds them from the loads and `Factor_LRFD_Combinations` reads them. Keeping the flat names with forwarding accessors would leave two spellings alive, so every use moves to the qualified path.

I am leaving the thrust fields flat for now. These are `i_Number_of_LRFD_Thrusts`, `LRFD_Thrust_Load`, `LRFD_Thrust`, `i_Number_of_Thrusts` and `Axial_Thrust`. The test still reaches them as plain members of `M`. Only `i_LRFD_Thrust_Index` moves, since it is indexed per combination. This split is a little awkward, and I should check whether anything else reads `i_LRFD_Thrust_Index` by its old name.

Every reader and writer has to change along with the test. That includes the report writers (`write_load_groups`, `write_distributed_points`, `write_type_totals`), the summing and factoring code, and the batter rotation in `Turn_Factored_Loads_For_Batter`. The test helpers `set_load` and `set_combination` and the distributed-point setup change too. Any input reader that fills these arrays probably needs the same edit; the compiler will find the rest, since the old members no longer exist. Array shapes, indexing from 1 and the `fill` resets must carry over unchanged, or a stale value could leak between runs.

The test keeps its meaning and only changes paths. It still sets a horizontal force of 10, a vertical force of 20000 and a 5-degree batter. It then checks that the echoed tables show the formed records and that the factored shear, factored axial and thrust index are left as set. If the echo quietly re-ran the batter rotation or the thrust indexing on the new grouped fields, these checks would catch it.